A batch run that writes report and steering files into an output folder leaves nothing there that says which instances it actually finished. When a large batch is interrupted, or runs as one slice among several, there is no record to check or pick up from, only the files themselves. Each batch should also leave a journal in its output folder, named after the report, with one entry for every instance whose files were written whole. The journal should stay accurate when the run is cut short, and it should be the only extra file beside the report and steering pairs.

Today `expectOnlyWholeFiles` asserts that the output folder holds exactly `2 * reports` files: as many `.txt` as `.steering.json`, and nothing else. Once the batch writes a journal, that exact count fails. The folder should now hold one extra file, and I want the helper to check that file's contents, not just tolerate it. So the helper takes the journal's name and reads it. It expects `reports + 1` newline characters: one line per instance written, plus one more, probably a header. The folder total becomes `2 * reports + 1`. The journal name depends on the report, so each caller passes it in: "voice_laf.journal" for the interrupted batch and "lmt.journal" for the 10000-instance `TarnelLMTReport` run.

I could have skipped files ending in `.journal` when counting, but that would only prove the file is harmless. Tying its line count to the number of whole pairs pins the useful property: the journal records as many instances as finished. The interrupted case matters most. There `written` is whatever completed before the stop, and the journal must agree with it, neither listing an instance whose files never landed nor missing one that did. Counting '\n' also means an entry only counts if its line was finished. I still need to check how `readFile` behaves when the journal is missing. The line-count check should fail clearly in that case rather than pass by accident.

The rest of the test stays as it is. It still checks that the database file is unchanged, and the large run still checks the summary line and the start of `lmt_1010000.txt`. Keeping the total at exactly one extra file also catches a leftover partial journal or a stray temporary file. The batch code that writes the journal has to be in place before these tests can pass.